The comments in the life-expectancy model source are awkward and in places hard to follow. The file has no opening line saying what it holds. The comments on how table numbers are read, on the final newline, and on why floating-point contraction is turned off use stilted phrasing. The wanted outcome is plain, direct comments that say the same things, so that readers grasp the parsing rules and the rounding guarantee quickly. The code's behaviour must not change.

The source holding LifeExpectancy starts straight after the licence header, with nothing saying what the file is for. I want a short opening comment naming its three parts: the built-in life table, the parser that reads it, and the interpolated lookup. The comment above read_table_number says that the table is written in US English form and that QString::toDouble always reads '.' as the decimal point. It goes on to say toDouble takes "nan" and "inf", but it never says outright that these are turned away. That is the point of the function, since a NaN age would hide every later row from the lookup, so the new wording states the rejection plainly.

The note on removeLast in _read_expectancy_data becomes: a final newline ends the last line and starts no new one. The comment above the FP_CONTRACT pragmas should lead with what it does, which is no floating-point contraction. It then gives the reason: each step is rounded as written, so a fused multiply-add cannot move results by an ulp. The same kind of plainer rewording is going into the test helpers' comments.

Only comments change. The pragmas, the parsing and the lookup stay exactly as they are, so no new test is needed. Existing tests of parsing and interpolation should pass untouched, and a build confirms that nothing else moved.